The INI profile emulation holds its rules only inside the two file calls that read and write private profile strings. Those rules cover finding a section or key, listing section or key names, and placing, replacing or removing entries. Code that has INI text in memory, and tests that want to check these rules, must write a temporary file and read it back just to use them. The same rules should be usable directly on a string of INI text, with the file calls behaving exactly as they do now.

Today GetPrivateProfileStringA reads the file, runs Parse over it and works on the resulting Line vector in place. A null lpAppName collects every section name. A null lpKeyName collects the key names between the header that FindSection finds and SectionEnd. Otherwise it looks the key up with FindKey and copies out either its value or the default. WritePrivateProfileStringA reads the existing file, or starts from an empty string when there is none, and parses it. It then branches on null key (erase the section), null string (erase the key), missing section (append a header and a key line), existing key (rewrite that line under its old spelling) or new key (insert after the section's last non-blank line). Finally it joins every line with CR LF and calls ReplaceFile. All of that logic is reachable only through a file path.

I want to lift the text-level work into free functions in a platform::profile namespace and declare them in the header next to the two API functions. ReadValue returns an optional so that the caller still decides on the fallback. SectionNames and KeyNames return vectors, and CopyList keeps doing the buffer packing. WriteValue takes the text and returns the new text. Its key and value stay const char* rather than string_view, because null is meaningful there and mirrors the API: a null value removes the key and a null key removes the section. The two exported functions then become thin wrappers that read the file, call these and, for writing, hand the result to ReplaceFile. Keeping Parse, FindSection, FindKey and SectionEnd in the anonymous namespace is enough, since the new functions live in the same file.

One behaviour needs care. Today a removal of something that is not there returns TRUE without touching the file. WriteValue, given that case, still reserializes every line with CR LF, which could change a file that has LF endings even though nothing was removed. So the wrapper keeps its own early check. For a null key or null string, it parses once, returns TRUE if the section is missing and, when a key was named, also returns TRUE if that key is missing. Only then does it call WriteValue. That parses twice on a real removal, which I accept for the simplicity. WriteValue itself stays total and just erases nothing in those cases.

For reading, a missing or unreadable file becomes an empty string_view. The functions then behave as if there were no sections: no names, and a nullopt value so the default is copied. KeyNames stays with the first section of a given name, as FindSection does now, and the header comment should say so. The header also needs optional, string, string_view and vector included.

The trimming rule moves into WriteValue's keyLine lambda unchanged. The section name and the given value have surrounding spaces dropped. A new key's name is trimmed too, while an existing key keeps the name already stored in its line.

Tests should pin the pure functions directly. ReadValue should give nullopt for a missing section and for a missing key. KeyNames should use only the first of duplicate sections. WriteValue should replace a value while keeping the key's original case and position, and insert a new key before trailing blank lines of its section. It should append a new section at the end, remove a key on a null value and the whole section on a null key, and emit CR LF. Through the file wrapper, removing an absent key or section should leave the file byte-for-byte as it was.